The theme tests do not say which neighbouring anchor is blended first when a theme is applied at an angle between two anchors. Each blend clamps to 0–1, so the order changes the result once anchor tables push cells outside that range. Today a change could swap the order, or let the order in which anchors were added decide it, and no test would fail. I want a test that fixes the order: lower neighbour first, then upper. It should hold exactly, cell by cell, including when the neighbours wrap past 0°.

`apply_theme_luts` takes a table, an angle and a strength. It finds the two anchors on either side of the angle and blends each one's table into the target, weighted by how close the angle is to that anchor. The existing tests check the weights and the neighbour search, including wrap-around. None of them checks what happens to a cell when both blends clamp. With anchors inside 0–1, the clamp after the first blend almost never does anything, so blending lower-then-upper and upper-then-lower give the same table. The order is therefore unpinned.

I'll build two anchors from `test::random_table` with values in −0.6 to 1.6, so many cells overshoot. I add the upper anchor first and the lower one second, so that adding order cannot pass for the correct order. I apply the theme at strength 0.9 to an identity table. I compute the weights myself: the span is fmod(upper + 360 − lower, 360), and each weight is (span − that anchor's distance from the angle) ÷ span × strength. The test uses three cases: a plain 0/90 pair at 30°, a 350/10 pair at 5° that crosses zero, and a 100/300 pair at 180° with a wide span.

For the expected value I write the blend out in single precision rather than calling `blend_lut` twice. Reusing the code under test would let a shared mistake pass. Each component becomes v + (o − ref) × w, clamped to 0–1. The reference is {1, r/31, g/31, b/31} by division, which matches the cell-blend test next door that pins `blend_lut` to that quotient reference. I compare whole `tColorARGB` values with exact equality at all 32³ cells. Any drift in arithmetic order shows up, which is what I want, because that neighbouring test pins the rounding exactly.

A test like this can pass for the wrong reason if the anchors happen not to make the order matter. So for each cell I also compute the upper-first result and count how many differ from the expected value. I require more than 1000 such cells per case. If the random ranges or seeds ever stop exercising the clamp, the test fails loudly instead of quietly checking nothing.

I assume the theme's constructor arguments ("order", 1, 9) are acceptable for a plain theme. The exact meaning of 1 and 9 is unclear to me and worth a look, but the test only needs a theme that holds two anchors. If `apply_theme_luts` currently follows insertion order, or blends upper first, this test will expose it. In that case the theme code needs fixing to sort the neighbours by angle before blending.